The switch in RoleOfSystemColour packs several case labels and their return onto one line, with trailing comments aligned by hand. This does not match the project's usual formatting. It also makes the function show up as noise whenever the formatter runs. I want the function laid out in the standard style, with every mapping and comment kept exactly as it is.

RoleOfSystemColour maps a system colour index to the nearest QPalette role. Index 4 gives Button, 5 gives Base, and 7, 8 and 18 give WindowText. Index 9 and 14 give HighlightedText, 2 and 13 give Highlight, 16 gives Mid and 17 gives PlaceholderText. Index 20 and 22 give Light, 21 gives Dark, 23 gives ToolTipText and 24 gives ToolTipBase. Everything else falls through to Window. The logic is fine. The problem is only layout: grouped labels on one line and column-aligned comments, which a formatter splits apart. I'll put each case label on its own line and the return indented under it. Comments move to two spaces after the statement, so a later formatter pass has nothing to change. I could fence the block off from the formatter instead, but that keeps one odd island in the file, so I'd rather reformat it.

This is purely cosmetic, so the important part is not changing meaning while splitting the grouped labels. Every index has to stay with its role, and the default has to keep returning Window. No test should need to change. If there is a test for the mapping, it should still pass, checking a few indices such as 7, 18, 21 and an unmapped one.